The desktop frame's timer currently does nothing except update the window caption, switching between the program title and an "inactive" caption depending on whether the scheduler is active. No scheduled events ever fire: no messages, sounds or programs are launched. The periodic tick should drive the real scheduler over the loaded schedule, so the desktop app actually runs what the user scheduled.

Right now runDesktop installs a tick handler built by captionTick, which reads settings.schedulerActive on each tick. It sets the frame title to settings.programTitle or to kInactiveCaption ("Pellacorp Scheduler (Inactive)"). The comment says this is a placeholder until the scheduler's steps are wired in. DesktopPorts already bundles the clock, frame, messages, sound, programs and messageWindows ports, and the data files are loaded, so everything the scheduler needs is already present in this function.

I'll construct a Scheduler from data.schedule(), settings and those six ports, and make the tick handler call scheduler.tick(). The lambda captures scheduler by reference, so the scheduler has to outlive the frame's event loop. Declaring it as a local in runDesktop before the loop starts should cover that. Caption handling presumably moves into the scheduler's tick, because I'm dropping kInactiveCaption and captionTick from this file. I still need to check that the scheduler writes both the active and the inactive caption. Otherwise the title stops reflecting schedulerActive. I also need to confirm the order of the port aggregate matches the constructor. The scheduler header include only needs to appear once. A test should check that a due entry fires through the ports on tick, and that the title tracks whether the scheduler is active.